Pages with huge numbers of empty blocks, such as tens of thousands of empty paragraphs, use far too much memory. Each empty block keeps a full set of style cells that never change what gets drawn. An empty block should cost little more than its container and tag cells, and pages must still paint exactly as before, both plain and when selected.

Right now EndBlock always calls EndFontTag. So a block closed with nothing in it keeps three things: the record of its start tag, the foreground colour and font that its start set, and the closing colours and font. The test's old budget counts four colour cells and two font cells per empty paragraph. Most of those cells are redundant. A colour or font cell sets its whole part of the drawing state, so if nothing is drawn before the next cell of the same kind, it does nothing. My plan is to detect in EndBlock a block that holds only its tag cell, a foreground colour and a font, and that sits directly in `outer`. I trim it back to its tag, pop the text attributes, and append only the closing font and background colour. The closing foreground colour can go, because the one after the block sets it again.

A run of empty blocks would still repeat the same closing font. To handle that, the handler keeps two new members in this header: m_lastEmptyBlock, and m_lastEmptyBlockFont, the font cell in force at its end. When the new block follows the previous empty block with only its foreground colour and end tag between them, and the font and underline are the same, I leave the font out. I am checking the specific cell shape rather than trying a general cell-merging pass, which keeps the rule easy to check. Tests should tighten the heap budget per paragraph. They should also compare pixels against pages where each empty block holds a named anchor, which keeps every style cell, across changed fonts, colours, backgrounds, links, tables and selection.